The serial link tests never send a request large enough to overflow the pseudo-terminal's buffers. As a result, nothing checks that a long request gets through whole when writes come back short, or that the exchange deadline also covers time spent sending. The fake device needs a way to stall its reading at the start so both cases can be exercised.

The test device, PtyDevice, reads from the master side as soon as its run loop starts. It polls with a 10 ms timeout and drains whatever the link writes. Because it reads so promptly, a big request never fills the line, and the library's handling of short or refused writes goes untested. I'll add a deaf period as a second constructor argument defaulting to 0, so existing tests behave as before. I'll store it in deafMs_, and run() will sleep in 1 ms steps before entering the poll loop, checking stop_ each step so a long deafness doesn't delay teardown. A plain single sleep would block the destructor.

The header comment and member need updating. One test sends a 300002-byte request against a 200 ms deaf device and checks that wire() equals the framed request exactly once. Another uses a 3000 ms deafness with a 100 ms deadline and expects a timeout between 100 ms and 1000 ms. ProductIdExchange can check the bytes through device.wire() instead of capturing the frame in the handler.